Two CLI test files each build the same one-dive fixture logbook: twelve samples down to 24 m, four minutes long. The stretch-option tests call it FourMinutes() and the palette tests call it DeepDive(). The builder code is copied word for word, and only the temp file name differs. Any change to the fixture has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared fixture that both suites use, with behaviour and assertions left unchanged.

Right now the stretch test file has a local FourMinutes() inside its anonymous namespace. It lazily builds a ProfileBuilder from the depths 5, 12, 20, 24, 24, 22, 15, 10, 5, 3, 3, 2, wraps it in an EntryBuilder with MaxDepth 2400, and writes "stretch.log" through WriteTempFile. The palette file's DeepDive() does exactly the same thing but writes "palette.log". Both cache the path in a function-local static. The only real difference is the file name.

I'll move the builder into the shared CLI test header, next to OutDir, as an inline FourMinuteDive() that returns a const std::string&. It keeps the same static-lambda caching and writes "four-minutes.log". I'm choosing a new neutral name because keeping either existing one would be misleading in the other suite, and "four minutes" is the fact the stretch tests depend on. I'll put a comment on it that states the twelve samples, the 24 m depth and the 4'00" last sample, since tests rely on those. Making it inline in the header gives one definition of the static across translation units, so every test shares one temp file. The header then needs to include support/LogbookBuilder.h for ProfileBuilder, EntryBuilder and BuildLogbook.

Every call site switches over: Svg, the refusal loop and the legend/stats-years loop in the stretch tests, and Render, the unknown-palette loop and the report call in the palette tests. After that the local helpers go away. No new test is needed, because the existing suites passing unchanged is what proves the refactor kept the data identical. The only visible difference is the temp file's name, and I should probably check that nothing compares against "stretch.log" or "palette.log".